Extracting a downloaded dataset archive fails when the target directory's parent folders do not exist yet, for example a fresh nested data directory. Extraction should create every missing parent of the target, the way `mkdir -p` does, so that a first download into a new location works without the user creating folders by hand. It should also keep working when some of those folders already exist.

The Python tests reach the dataset layer only through a real download, so a missing-parent failure in `extract_archive` would show up only on a fresh machine. My guess is that the current code creates just the final target directory and gets an error when its parents are absent. That needs a look before I change it. The fix belongs in the extraction code: walk the target path and create each missing component. A component that already exists as a directory is fine. Creating only the leaf, or asking callers to prepare the path, would push the problem onto every caller.

This file's C++ test should fix the behaviour without any network access. I make a fresh base with `mkdtemp` and aim at `base/a/b/qplib`, three levels that do not exist. I extract an archive that holds only its end record, so no entries are involved. The test then checks two things: `extract_archive` returns no error, and the target exists as a directory. It cleans up by removing the directories from the deepest upward. This needs `sys/stat.h`, `unistd.h` and `cstdlib`.